A folder we hold open on Windows locks out everyone else. While it is held, nobody can rename or remove it, or any folder above it. Its children are also reached through a path built from the folder's own path, so trees deeper than the system's path length cannot be reached at all. I want held folders to lock nothing: others may rename or remove them at any time. Every operation on a child should still act inside the very folder we opened, however deep it sits, even if that folder has since been renamed or swapped for a link.

Today a folder is held with read and write sharing only, never delete sharing. The code relies on that: Windows will not rename or remove the folder, or anything above it, so the stored path keeps naming the same folder. `Adopt` saves `FinalPathOf` of the handle, or the given path, into the folder, and every child operation joins that path with the name through `ChildPath`. That covers stat, create, remove, delete, and get and set attributes. The path is then handed to `CreateFileW`, `CreateDirectoryW`, `StatOfPath`, `GetFileAttributesW` or `OpenForLookUp`. The cost is that we block other programs from ordinary renames, and any depth past what a path can express is out of reach.

The fix is to stop trusting a path and open each child relative to the folder's handle. The shared native code gains an `OpenInFolder` helper that takes a `ChildOpen` description and calls NtCreateFile with the folder's handle as root. With that in place, the folder can be held with every sharing mode, `kAllSharing`. A rename or removal by someone else no longer matters, because the handle still names the folder we listed. A link swapped in at a parent's old path is never walked through. I considered keeping `ChildPath` and refreshing the path with `FinalPathOf` on each call. That still races with a rename and still hits the length limit, so relative opens are the only approach that really removes the dependency.

Each operation needs the right open flags. Opening a child folder uses `FILE_DIRECTORY_FILE` together with `FILE_OPEN_REPARSE_POINT`, so a link is opened as itself and `Adopt` rejects it when the stat says it is not a real folder. Creating a folder uses `FILE_CREATE` with `FILE_DIRECTORY_FILE`. Removing a folder or deleting a file shares a small `OpenToDelete` helper that asks for DELETE on the name itself, reparse point included, with backup intent. `NativeGetAttr` switches to `StatOfChild` with an attribute out-parameter, so it still reports the link's own attributes. `NativeSetAttr` opens for `FILE_WRITE_ATTRIBUTES` the same way. `Folder::Open` keeps following a link the user named directly, but now with full sharing.

Dropping the stored path has knock-on effects. `NativeIsFileSystemRoot` must ask `FinalPathOf` at the moment it is called, since the folder may have moved. The old "takes effect when the handle closes" note for deletion no longer fits. Another holder may keep the file open with full sharing, so I pass a flag to `DeleteThroughHandle` for files, probably to get the extended disposition so the name goes away at once. I need to confirm what that flag means before describing it further. Invalid names used to be caught by `ChildPath` and reported as `kInvalidName`. The delete paths now only check `ok()`, and the relative open presumably rejects a bad name with a system error instead, so I should check which error kind callers now see. `NativeSetAttr` checks `IsOneName` explicitly to keep its `ERROR_INVALID_NAME` result.

Other code changes along with this. Temporary files are created relative to the folder. The separate rename-through-handle helper goes away. `Narrow` and `Widen` move to WTF-8 so names with unpaired surrogates round-trip. The test support's deep removal also walks the tree relative to handles. `ChildPath` survives for the remaining callers, but it now derives the base from `FinalPathOf` rather than a stored path.

Tests should pin down the following:
- Another process or handle can rename or remove a held folder and its parents.
- After a rename, creating, stating and deleting children still act in the renamed folder.
- A folder replaced by a junction after being opened is not followed.
- A tree deeper than the path limit can be created, walked and removed.
- A read-only file is still refused, and a link is still refused by folder removal.
- `NativeIsFileSystemRoot` still recognizes a drive root and a share root.